When the server connection drops mid-run, the student can keep answering and the answers go in once the connection is back. But they live only in the program's memory. If the program is closed, or the machine ends the session, before the server returns, those answers are lost. The close prompt says exactly that. Unconfirmed answers should survive on the lab machine. The next time the student logs in there and takes up the open run, they should reach the server first, wherever that question still has no answer. The close prompt should say so.

Today ServerRun tracks unconfirmed answers only as a count, m_unsent. answer() increments it and the confirming callback decrements it. When a call cannot get through, post() retries and emits connectionLost once. The answers wait in the queue of pending calls. Nothing is written anywhere, so ending the program drops them. lookForOpenRun() and resume() can only restore what the server already has. A bare count cannot be saved or replayed, so I need the actual answers.

I'll replace the counter with m_pending, a list of (number, digit) pairs in the order given. unsentCount() becomes its size. The confirming callback removes the entry for its number. A single helper, keepPending(), writes the list to an UnsentAnswers file keyed by the folder, the server's display address and the run id. When the list is empty it removes the file, if one was written. I don't want a disk write on every answer in the normal case. So the file is written when the connection is first lost and there is something pending, then on each later answer only while m_lost or m_kept holds, and on each confirmation only while m_kept holds. m_kept records whether the answers stand in the file. If a write fails, m_kept keeps its earlier value and the answers are still held in memory as before. The close prompt in the other screen uses unsentKept() to tell the student the answers are saved. adopt() resets both fields. refuse() clears the list, which removes the file if one was written.

Replay belongs in lookForOpenRun(), on the worker thread, before openRunFound. Because it runs on that thread, I capture the folder and server string by value rather than reading members. For each kept answer I look up its question in the open run. I skip it if the question is missing or already has a choice, since the server's own record wins. I send the rest one by one. The server refuses answers out of order, or refuses if the run ended elsewhere. On a refusal I stop, and the rest is left for the student to give again. Each accepted answer is written into the run's question, so firstUnanswered picks the right resume point. Afterwards the file is removed either way, so stale answers are never replayed twice.

Tests must not write into the real home folder. So setUnsentFolder() overrides the default data folder, and the test suites enable QStandardPaths test mode.

The test should cover resumedAfterKill in two rows. In the second, the first answer is confirmed, then connections are blocked and dropped and the second answer is given. After connectionLost, unsentCount() should be 1 and the folder should hold exactly one file. After a new log-in, openRunFound should still name test1 and question 3, and the folder should be empty. The resumed run should start at question 3 and finish normally. The form test should check that the close prompt now says the answers are saved on this computer.